Compare with Logger, both on the batch setup page and in the command-line diff, reads only the logger's basic settings blocks. It never picks up the analog channels' alarm delays as a backup does. A compare can therefore miss or misreport differences in those delays. It should read and record them the way a backup does.

Today the CompareRun only queues the reads of blocks "#1" to "#3". Each read is a single callable, and the run goes on to the next step once the exchange succeeds. A backup also checks the sensor serial numbers, after which the analog channel model records the alarm delays of "#CHEACK4#". Compare has no place to hang that second half. I could add one more read that calls recordAlarmDelays directly, but then the recording would run before the reply arrives. So I am giving each step an optional record callable. It runs only after that step's read succeeded, and the built-in block reads leave it empty. If a read fails, the run ends without recording anything.

In MainWindow::buildTabs I will reach the run through a compareRun() accessor on the batch page. I will register checkSensorSerialNumbers plus recordAlarmDelays on the analog channel model there. The CLI diff needs the same pair so both paths agree. A CLI test should apply a config, let two settings drift, and check that diff exits with 1 and names only the differing rows.